Entering a level gives the player no sign of which level they are on. When the player arrives at a level's start, whether starting fresh, moving to another level or pressing F1, the screen should briefly show "Level N", followed by the level's name when its name file supplies one. A reload that keeps the player where they stand should show nothing. A missing or unusable name should quietly fall back to the number, with no message box interrupting play.

Right now `enterLevel` reads the level if needed, resets the camera only when `arrival == Arrival::AtStart`, and restarts the frame clock, so nothing tells the player where they are. The AtStart branch is exactly where I want the banner, so I'll show it there next to `camera.reset()`. I won't tie it to reading the level, because a WhereStanding reload probably reads too and must stay silent. I'll pass `currentLevel` rather than the raw argument, because out-of-range numbers are clamped. With F1 calling `enterLevel(0, Arrival::AtStart)` on level 1, the banner must name the level actually entered. Errors in the name file must not go through the event log, since the tests expect `log.messages` to stay empty.

The banner also has to be drawn and aged. I'll age it in `runFrame` together with `advanceGame`, skipping both while paused, and draw it among the overlays above the scene in both `runFrame` and `drawFrame`. The test should pin down several things. The text is "Level 2: The Drowned Keep", taken from the first line only, with trailing spaces and the CR stripped. The banner lasts 3 seconds, and a WhereStanding entry after it has aged out leaves it expired. A missing name file gives plain "Level 1", and so does a 41-character name. F1 clamped back to level 1 reshows the banner for the full 3 seconds, and no log messages appear.